The main window's setup has become hard to read and easy to break. The services are built from a long positional list of parts, and two of those parts are callbacks that only reach back into the window: one asks it for the skin movie path, the other lets the player open a folder. The source tree also mixes Qt widgets, book settings and dispatch code in folders that no longer match what they hold. I want each part to sit with its concern, the service wiring to read field by field, and the services to stop depending on the window.

Right now the window builds `MainServices` from a brace list of fifteen positional parts. The last two are lambdas. One returns `SkinMoviePath()`, which the header forwards to `dispatch_`. The other calls `player_->allowPath(folder)`. So the services ask the window, and the window asks the dispatcher, for state that the services themselves use. The dispatcher is also built after the services, so that lambda only works because nothing calls it too early. The positional list also hides which `SaveDialogState` goes into which slot: `fileSaveDialog` and `imgSaveDialog` sit next to each other, and swapping them would still compile.

I'll make the services own the skin movie path, so `SkinMoviePath()` in the header asks `services_` rather than `dispatch_`. The services already get the player, so they can allow a folder through it directly and the second lambda goes away. I'll write the parts with designated initializers. That needs C++20, and the field order has to match the declaration order in `MainServiceParts`, so I need to check both against the struct and the build flags. The player call that grants access is really about a folder, not any path, so I'll rename it. The reader's temp folder in both this window and the child form uses it, and every other caller and the `FlashPlayer` interface and fakes still need a look.

The includes move too. Book opening and the INI controller go under `book/`, content calls under `content/`, the dispatcher and services under `commands/`, and audio capture into `core/`. The copy-progress dialog and window capture are Qt widgets, so they go under `widgets/`, next to the dialogs and window control. The integer-text helper replaces the old conversions header in the child form. With the wiring simpler, the fuzz target and the dispatch bench can share one fake host instead of each repeating about a dozen fakes. The fuzz target can then pick commands from the dispatcher's own rows rather than a hand-kept copy that drifts.

Tests should cover three things. The skin movie path the services report should match what the dispatcher used to give. A folder a service opens should end up allowed on the player. The temp folder should still be allowed at construction in both windows. The fuzz target's scrap cap now reads the scrap from the parts, so that should still skip oversized pictures.